When the HTTP client's request fails, callers cannot tell why. They cannot distinguish a server that answered 404 from a server that never answered, so the Google Earth check always says "the connection failed" and tells the user to check their internet connection, even when the site said it has no such file. Callers need to learn the server's answer status after a request, with a clear value when no answer came. The typo "enountered" in the network message text should be fixed too.

Today THTTP::Perform runs the transfer and returns false straight away when curl reports an error. Only on success does it read CURLINFO_RESPONSE_CODE into a local status, which then decides whether the fetch counts as a success. Once Get returns false, nothing is left that says whether the server answered 404 or 500, or gave no answer at all. That is why the Orbisk form can only pick between a generic "connection failed" text and the checksum texts.

I plan to keep the status on the object as a member and reset it to 0 at the start of Get, so a request that the settings check rejects also reports 0. In Perform I read the response code right after the transfer, before the early return, so a failed transfer still records what the server said after its redirects. When no answer came, curl leaves the code at 0. An accessor, LastStatus, exposes it. I prefer this to changing the boolean return into an enum, because GetToString, GetToStrings and the other callers can keep their signatures. The Orbisk code can then read the status and choose its message.

The tests should pin down three things. A failing status such as 404, 500, 401 or 407 is reported even in silent mode, where no dialog is shown. A normal fetch reports 200. An unreachable server reports 0. I also fix the spelling of "encountered" in NetworkMessageText and its test.